In the report designer, a label can only be picked and dragged on its own, and moves and resizes land wherever the mouse lets go. That makes lining objects up by hand slow and inexact. I want several labels to be chosen together and dragged as one. Each should stay inside its own area, and dropping should write every label's new place into its object. While moving or resizing, edges should catch on the grid, on other objects and on the cell, with a guide line showing where they caught. Holding Alt should turn the catching off.

Today `LeinwandDruecken` finds the object under the pointer and, if it differs from the current one, makes it current. Nothing else is chosen. `GroesseAendern` clamps the new width and height to the label's area and to `Mindestmass`. `LeinwandBewegen` hands the pointer position minus the grip offset to `BewegenBegrenzt`, which keeps the single current label inside its area. `Ablegen` converts that one label's rectangle to twips, with the `ProSeite` adjustment, stores it in the current object, then redraws the cell copies and ends the move.

`Designer` now carries `weitere` for labels chosen beside the current one, plus `gitter`, `fangen` and the two optional guide line coordinates. This file is where presses, drags and drops happen, so it has to honour all of them. For the press, the rule I want is this. A press on a label that is already in `weitere` makes it current and puts the old current one into its slot, so the whole choice survives and the drag that follows carries all of them. A press on an unchosen label clears `weitere` first. A press on the current label still returns early, so the choice stays as it is.

For snapping, I apply the catch before the area clamp, so the area always wins. In a resize, the moving edge is `e.left() + x` or `e.top() + y`. I pass it to the edge-catch routine in the grid module, add the returned shift to the size, and only then clamp to the area and the minimum. The guide line is stored for the canvas to draw. In a move, I build the target rectangle at the unsnapped corner, catch each axis, shift the corner and call `BewegenBegrenzt`. If the area held the label back, the label does not stand at the line, and drawing the line would mislead. So I compare where the label ended up with the corner I asked for, and keep a guide line only on an axis where they match. That is an exact floating comparison, which should hold because the clamp either leaves the value untouched or replaces it. I still need to check that the catch routines return no shift and no line when `fangen` is off or Alt is held.

When `weitere` is not empty, `BewegenBegrenzt` has to move the group. Clamping each label on its own would break the group's layout at an edge. Instead I limit one shared offset so that every chosen label stays in its own area, then translate the current label and the others by it. That group check belongs in the multi-selection module next to the code that shifts the others.

For dropping, I split the per-label write into `EtikettUebernehmen(d, i)` and have `Ablegen` call it for every chosen index, which is presumably the current one plus `weitere`. `Ablegen` and `EtikettLoslassen` must both reset the guide lines, or a stale line stays on screen. The canvas has to repaint the strips the lines cover and mark the other chosen labels. The header comments for `BewegenBegrenzt` and `Ablegen` need updating too.

A test should pin these down. A press on a chosen-beside label swaps it with the current one, and a press on an unchosen label empties `weitere`. A group dragged against an edge keeps its relative offsets. `Ablegen` writes the places of all chosen objects. A snapped resize still respects the area and the minimum. No guide line is reported on an axis where the area stopped the label, and both lines are gone after a drop or a resize release.